The tests find pictures, default print formats, the sample company and the shipped libraries only through paths fixed at compile time. Moving or relocating the build breaks them. The tests, and the screenshot tool, should find the program's distribution folder and the source tree in a way that does not depend on those baked-in path strings.

Right now every test that needs real assets pastes PV_DIST_DIR "/pics/" or PV_SOURCE_DIR "/resources/..." into the call as string-literal concatenation. The screenshot helper does the same. That ties each file to two preprocessor macros and to exact slash conventions. It also means there is no single place to change how those folders are found. In this prompt test it is the picture folder for the BtnConferma/BtnAnnulla icons.

I'll route everything through two helpers, testsupport::CartellaProgramma() and CartellaSorgenti(), in a shared header that every consumer includes. Literal concatenation can't work with a runtime value, so the helpers probably return a string ending in a slash, and callers append "pics/" or "libs/Postino.so" without a leading separator. I still need to confirm the helpers do keep that trailing slash. The same swap goes into every test fixture and the screens helper. The existing button-picture test should keep passing once its picture-folder line is swapped, which pins the resolved path.